Today, saving a student with no photo fails outright when the placeholder picture zhaop.bmp is missing from the home folder. The error names the file, and nothing is written. One missing file should not block registration. The student should be saved without a picture, later changes to him should save too, and a photo of his own should still be stored. Separately, the editor needs to know who already holds an ID number, so it can warn before a new registration overwrites that student and his examination progress.

At present `save` on a student without a photo looks for zhaop.bmp in the home folder. When the file is absent it returns a failed Status whose message mentions the file, and no row reaches the students table. That is what the current test pins down. It makes the placeholder a hard dependency of registration. Installations whose home folder was never seeded with the shipped files probably hit it, and the home-folder seeding in initialisation is aimed at that same gap. Seeding alone does not cover a placeholder that was deleted, so I also want the save to degrade. With no placeholder the student is stored and x_xpb simply gets no row. I prefer this to writing an empty photo row, because an empty blob would later look like a real picture. I also prefer it to generating a picture in memory, because that would hide the missing file in a way the operator never chose.

The edge cases are the follow-ups. A change in EditMode::Change must still succeed and still leave x_xpb empty, which means the change path must not retry the placeholder and fail. A request that carries its own JPEG must store it, and `loadPhoto` must return exactly those bytes. I will extend the existing test to walk through all three steps: a plain save, a change to lxdh, and a save with the student's own photo.

The editor's new question before replacing a registered ID needs a lookup that is cheap and names the holder. I will add `registeredStudent(db, id)`, returning a Status-wrapped optional name. The result is empty when no one holds the number, holds "张三" after the valid student is saved, and is empty again for a neighbouring ID that differs in its last digit. A query error must come back as a failure and must not be read as "nobody".